Accessibility clients such as screen readers and UI automation tools receive no notifications from this user32 layer. When an edit control's text changes, or its caret moves, nothing tells them, so they show stale values and lose track of the insertion point. The edit control should report value changes and caret movement the way Windows does, alongside the window-level events being added elsewhere.

Today the edit control's AnnounceChange stores nothing new for outside observers. It only sends EN_UPDATE, invalidates, and sends EN_CHANGE to the parent. MoveCaret and OnSetSelection update the caret and anchor, scroll, and invalidate, but they raise nothing either. Windows raises EVENT_OBJECT_VALUECHANGE on the control when the text changes, and EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET when the caret moves. I want this control to match that, using the shared win-events helper that the other window paths (create, destroy, show, focus, name change) are being wired to.

I raise the value-change event at the start of AnnounceChange. Every text mutation already passes through there, so one call covers typing, paste, and WM_SETTEXT-style replacement, and there is no need to instrument each caller. The caret location change goes after the scroll and invalidate in both MoveCaret and OnSetSelection, so a listener that asks for the caret position gets the final state. A text edit that also moves the caret will fire both events, which Windows also does. A test should install a listener and check the object id and event for each case: typing, arrow keys, EM_SETSEL, and the parent notification order still being EN_UPDATE before EN_CHANGE.